Clicks on controls that sit below a closed drop-down combo box are going to the combo box. The window's rectangle includes the space the list needs when open, and that whole area swallows clicks. A closed combo box should take clicks only over its visible box, so controls underneath it still get their clicks.

Today `DeepestUnder` walks a window's children from the top and picks the first visible one whose `rect` contains the point. A combo box's `rect` spans the height of the open list, so any sibling under that invisible area never gets hit. The combo's own code already knows the real box height. Its `ClosedHeight` takes the font's point size (8 when there is no font), converts it to pixels, adds 6, and caps the result at the window's height. It lives in an anonymous namespace, so the hit-test code cannot reach it.

I move that logic into `user_internal::ComboClosedHeight`, declare it beside `ComboBoxProc`, and leave `ClosedHeight` as a thin forwarder so `Handle` keeps its existing calls. Because the new function comes before the anonymous namespace, `kDefaultPointSize` is not yet visible there, so I write 8 directly. In `DeepestUnder` I trim the bottom of a `Kind::ComboBox` child's rectangle to that height before testing `PtInRect`. The open list is handled by the host's native control, so nothing else needs the taller area. A test should check three cases: a click inside the box hits the combo, a click below the box but inside `rect` reaches the sibling beneath, and a combo shorter than the font height still uses its full rectangle.